The window class for an open table exposes its table, modified flag and file name as raw public members, and selects its view with bare integers 1, 2 and 3. Callers reach straight into its state, and it is unclear what each view number means. The table data should live behind a document the window owns, and views should be named. This benchmark program still uses the old access and needs to follow.

This benchmark builds a TChild, selects the table view with Vue(1), and then works directly on the window's internals. It assigns the generated table through child->Table, counts replaced cells with child->Table.GetCell and RecordCount, and clears child->Modified before deleting the window. The window class is changing underneath it. The table and the modified flag are moving into a document that the window owns, reached through Document(), and that document exposes Table(), Modified() and SetModified(). View selection is moving from integers to TView values. So every raw access here breaks and has to be rewritten.

I could keep compatibility members on TChild, but then two ways to reach the same state would stay alive. The point is to stop callers from poking at the fields. So I translate each use directly: Vue(1) becomes Vue(TView::Table), Table becomes Document().Table(), and the final Modified = false becomes Document().SetModified(false). Clearing the flag still matters because deleting a modified window may ask about saving. The other benchmark and the tests move the same way. The benchmark's timings and printed counts should come out the same as before.